The protocol log and the settings lookup always go through the process's default platform environment. They ignore the Env that a test hands to RunMorvask. So a test run with an injected Env still writes the real protocol file and reads the real settings file. Faults the test Env is meant to inject never reach those paths. Both should use the Env the run was given. A run started from the plain entry point should behave as it does now.

At present, the two-argument RunMorvask ignores file-size signals, sets the protocol paths, and calls the Env-taking overload with platform::DefaultEnv(). WriteProtocol hardwires DefaultEnv(), and its comment says the protocol is never a test's fault target. The settings code (GetIniValue and the rest) probably does the same. I want the protocol writer and the settings lookup to each hold an Env pointer. Protocol output needs a SetProtocolEnv, and WriteProtocol returns early when no Env is set, just as it does for a null path. The settings lookup needs a SetSettingsEnv that returns the previous Env. I prefer this to threading an Env parameter through every GetIniValue and WriteProtocol call, because those calls are spread across the database code and the tools.

The settings Env outlives a single call, and a test's Env may die when RunMorvask returns. So the Env-taking overload should install env, run, and then put back the pointer it got from SetSettingsEnv. To keep that clean I move the existing body into an anonymous-namespace Run. The plain entry point sets the protocol Env to DefaultEnv alongside the paths. Everything that wrote the protocol or read settings without going through RunMorvask now has to install DefaultEnv explicitly: the test fixtures, the fuzzer, and the benchmarks. Otherwise their writes are silently dropped or their lookups have no Env. Tests should pin down that an injected Env sees the settings reads and that the previous settings Env is restored after the run.